When a server is playing a level that comes from a pak or other archive rather than a loose .bsp in the maps directory, the level's title is missing. This affects the server window and the command-line status output, which show only the bare name. The title should be read from the archives the game's engine loads as well, so the running level is described the same way however it is stored.

Today runningLevelTitle takes only the Quake 2 directory. It calls a local levelDescription, which finds the level with levelFilePath in the maps directory, reads it with GetLevelTitle, and falls back to the name. A level inside an archive is never found, so its title is lost. GameLevels already knows where levels live, loose or archived, and its description reads from archives too. But that text has " (in <archive>)" appended, which is wrong for the running-level line. So I give GameLevels a title(name) that returns an optional display title from either source. description is rebuilt on top of it, and runningLevelTitle and runningLevelText take a GameLevels instead of a directory. The local levelDescription goes away, and its declaration in the header is replaced by a forward declaration of GameLevels.

The check that the name is plain stays: it must not be empty and must not contain "\", a leading "/" or "..". A missing title, or one equal to the name, still yields nothing. Callers have to build a GameLevels themselves. The server window builds one for each new level, since archives may be added after the server starts. The status command probably builds one from the profile's engine, or from any engine when there is no profile. Tests should pin down that an archived level's title is shown without the archive suffix, and that loose levels behave as before.